Building the search text for non-ASCII values currently copies each value into a fresh QString, normalises it through several intermediate strings, and converts the result to UTF-8. This happens for every field of every record, which makes indexing slow. The output should stay identical to normalise_search_text while avoiding the per-value allocations.

Today append_normalised has a fast path for ASCII. For anything else it calls LibraryView::normalise_search_text(value.toString()).toUtf8(). That means a QString copy, probably a simplified or collapsed copy, a lowered copy from full_lower, and finally the UTF-8 array, all for every value. I want to do the white-space collapse myself into a thread_local u16string. Leading and trailing space should be dropped, and inner runs should become a single space. The lowering should then write into a second reused buffer. For that I need a variant of full_lower that writes into a caller's buffer and reports failure instead of growing, so I am declaring full_lower_into in the header next to full_lower. It takes a u16string_view, which needs <string_view>. Its contract is to return the length written, or -1 when the result does not fit.

I would rather keep the existing normalise_search_text as the fallback than duplicate its buffer-growth logic. Sizing at three times the length plus slack should almost always be enough. If the lowering still reports failure, I fall back to the old call so the output stays correct. An empty result after the collapse still returns early, without the separating space. A test should compare the result of the new path with normalise_search_text for inputs like "ΟΔΟΣ", "İ", mixed white space, and strings made only of white space. I still need to check whether c.isSpace() matches what normalise_search_text treats as white space.